Several window test fixtures each repeat the same setup: switch into a fresh temporary folder so that no language file left by another test makes the window start in a language other than English, then switch back afterwards. The duplication should go, with that behaviour kept the same in every fixture.

Right now WindowAndCli, CalculateTest and HostileAircraftWindow each hold a QTemporaryDir and a saved path. In SetUp they record QDir::currentPath() and switch into the temporary folder, and in TearDown they switch back. The code and its comment are copied word for word. It belongs in the shared testing_support header next to Control and CountBeeps, so I am making it a small RAII member, InEmptyFolder. Its constructor saves the path and enters the folder, and its destructor restores the path. Copying is deleted, because a copy would restore the path twice and share one folder.

An RAII member is a better fit than a common base fixture. HostileAircraftWindow and WindowAndCli derive from TestWithParam with different parameter types, and a member works for both. Each fixture then keeps just a private member, and the QDir and QTemporaryDir includes move into the helper header.

One point needs care. The member is now built when the fixture is constructed, not in SetUp, and it is torn down in the destructor, not in TearDown. The window is still created inside the test body, so it still starts in the empty folder.

Other fixtures that still repeat this setup probably need the same treatment. The existing tests that expect English captions are what should keep passing.